Downloading a file from a server that supports neither SIZE nor MLST can break. The size lookup falls back to a directory listing, and that listing uses its own passive connection and leaves the type at ASCII. This spoils the data connection already opened for RETR. Downloads should still go in binary over the correct connection whatever the size lookup does.

FtpDownloadFile currently opens the binary data connection (TYPE I, then PASV) and only afterwards calls FtpGetFileSizeQuiet. When the server refuses SIZE, that lookup falls back to a listing. The listing opens a passive connection of its own and switches the type to ASCII. So RETR is issued in ASCII, and possibly against a passive port that is no longer the one we hold. The simplest fix is to do the size lookup before OpenBinaryDataConnection. That way the transfer's own TYPE I and PASV come last. Trying to restore the type and reopen PASV after the lookup would only add round trips and leave the order fragile.

The folder-download script builder in this test file has to follow the new per-file order: TYPE I, SIZE, TYPE I, PASV, RETR. The single-file scripts and the expected command lists need the same order. The no-size test should pin down TYPE A, TYPE I, PASV, RETR, so that RETR visibly goes in binary. The early-failure cases now see TYPE I and SIZE before their own commands.